The step and fast-play tests reach straight into the player core's private members: stepArmed_, stepTimerId_, fastTimerId_, mediaTimer_, fastThread_ and speed_. Trick play (stepping, fast forward and backward, the fast-play thread) is being split out of the player core into its own component. That split will break these tests, and it is held back for as long as the tests depend on where those fields live. The tests should go on checking the same things: timer ids, armed state, speed, active timers and the fast thread's state. They should read them through the trick-play component, without touching its internals.

Right now the step-play tests use P(), the ThePlayer() singleton, and read atomics and helpers on CPlayerCore directly. In Step they wait until stepArmed_ equals 1. ExpectNothingRunning checks six things, four of them on trick play: mediaTimer_.ActiveCount() is 0, stepTimerId_ and fastTimerId_ are at most 0, and fastThread_ is not joinable. Other tests compare speed_ against the skip counts and wait for fastThread_.IsFinished(). All of that state is moving into CTrickPlay, which gets a constructor taking the PlayerContext and the pipeline, plus Reset, ForgetStepPosition and the timer methods. So every one of these reads has to find a new path.

One option is to give CTrickPlay public getters for each field, or to make the test a friend of it. Both would tie the tests to field names again, which is the same problem in a new place. CTrickPlay::ForTests() returns a TestView snapshot instead. It holds stepTimerId, fastTimerId, activeTimers, stepArmed, stepForward, newPicture, speed, forward, fastThreadJoinable and fastThreadFinished, all loaded once. The timer tests in the other file already use it through T() and V(). Here I add a free helper, Trick(), that goes ThePlayer().ForTests().Trick().ForTests() and returns the view by value. Each assertion becomes a plain field compare.

Because the view is a snapshot, a single read inside a WaitUntil lambda would never change. So the lambdas must call Trick() again on every poll, the same way they call P() today. The step-armed waits and the fast-thread-finished wait are built that way. The snapshot also means the four checks in ExpectNothingRunning each take their own fresh view. That is fine, because nothing should be running at that point anyway.

The checks on playThread_, readThread_, TellStatusType() and source_.GetPosition() stay on P(). Those still belong to the pipeline, and moving them now would mix two refactors. The bounds stay exactly as they are. In ExpectNothingRunning the timer ids are checked with at most 0, because a killed timer stores 0 and an unstarted one is -1. After the pause, stepTimerId must be greater than 0. The expected speeds stay at count, 1 and 8. In the speed-1 test, 0 active timers is still the mark of the fast-play thread state.

The timer-test file changes in the same way, so I keep the two helpers consistent. Outside these tests, this relies on CPlayerCore exposing ForTests().Trick() and on TestView being copyable. I still need to check that the view is taken under whatever ordering the timer code expects. The loads are separate atomics, not one consistent snapshot. That should be harmless, because every use is either a single field or a quiescent state.

The tests should pin down the same behaviour as before. The step timer is armed after a pause, and the armed flag returns to 1 once a tick takes a request, so a second step is refused until then. Speed steps map to skip counts. Fast play at speed 1 runs on the thread and uses no timer. The thread finishes after a single end-of-data notice. After teardown no timer or thread is left. If all of these pass unchanged through the view, the split has not changed any behaviour.